Closing the editor currently blocks the host's thread for up to a second while it waits for the editor window's thread to destroy the window and finish the messages still holding the record. When a close finds a message holding the record, it should return without waiting, and the last such message to end should free the record. The GDI+ start-up count has to stay correct when that happens on the window's thread, and tests need to reach it.

Right now this file owns the process-wide GDI+ bookkeeping. It holds the globals gdiplusUsers and gdiplusToken, an acquireGdiplusUser hidden in the anonymous namespace that starts GDI+ when the count is zero, and releaseGdiplusUser, which shuts GDI+ down and resets the token once the count drops to zero or below. It also defines destroyRecord, which releases a GDI+ user, clears primeFlags and deletes the record. All of this assumes the host thread. Once a close marks the record closed instead of waiting, destroyRecord can also run from HeldRecord's destructor on the editor window's thread. So the counting needs its own header that the window code and the tests can include, not a static helper that only the constructor can see.

I'm moving the counter, the token, acquire and release into the new gdiplus_users unit and including it here. The PluginState constructor keeps calling acquireGdiplusUser. I'm taking destroyRecord out of this file as well. Its declaration stays in plugin_state.h, so I need to check that a definition exists where the window code links against it. Dropping windows.h and gdiplus.h from this file needs a check that nothing left here still uses them. Tests should pin down three things: construction raises the count, destroyRecord lowers it, and GDI+ shuts down when the last user goes. A close during a held message should free nothing until that message ends, and then free the record exactly once.